Saving a very large document, and checking a large file's hash against the disk, both run on the window's thread. The window freezes until they finish. These jobs should run away from the window behind a progress dialog, and they must not offer a Cancel that could leave them reading records the document owns.

Today the header declares runWhileWaiting with a label, the work, and an optional QWidget parent. It always offers Cancel. A cancelled job keeps running unseen, so it may only touch things it owns through shared_ptr. That fits opening a file, but not a save: the save reads the document's own Store by reference, and hashing fills a local state object in the caller's frame. Neither can be allowed to outlive the call. So instead of the parent pointer I take a Cancel enum, Offered or NotOffered, with Offered as the default so existing callers keep their behaviour. Work that borrows from the caller passes NotOffered and always finishes before the function returns. The parent parameter and the QWidget forward declaration go away. Any callers that still pass a parent need a look.

The source file has to honour NotOffered, probably by hiding the Cancel button and ignoring rejects. On the caller side, writeTo uses this once a document reaches backgroundSaveTaxa, and stateWithHash uses it for files of at least backgroundOpenBytes. During a save the records must not change. Background metrics can finish in the middle of one, so MyDocument defers delivering them while isWriting is true. A test should save 250000 taxa, then check that the document is unmodified and not writing, that the file is large enough to take the background open path, and that it reopens with every taxon.